When a cradle firmware image has no bytes other than 0xFF in the part of memory an update writes, the updater still opens the device and sends the start command. That command erases the write area, and nothing is written back, so the cradle ends up with no firmware. This happens, for example, when an image's data lies entirely outside the written area for that cradle's transfer size. Such an image should be refused before the device is touched, with an error code of its own that the user interfaces can explain.

Right now the worker works out the write geometry from the device's transfer size, then prepares the device, sends the start command, writes only the blocks that hold a non-0xFF byte, and ends the download. If no block qualifies, it still sends the start command, which erases the write area, and then goes straight to the end. The present test `AllBlankWriteAreaSendsNoDataBlock` even treats this as correct: an image with a byte at 0x2000 completes with just two downloads. The underlying problem is that the start command erases the whole area, so an empty write is not a harmless no-op.

I want the check inside `runSteps`, right after `dfuWriteGeometry` succeeds and before anything is opened. Every way of starting an update goes through that point, and only there is the geometry known, because the transfer size comes from the device's functional descriptor. A check earlier in the UI could not know which area applies. A check that only warns would not stop the erase. So the worker sets a new code, `kDfuNothingToWrite`, taken from the stdfu codes like the other worker errors, and returns 0. Working out which bytes fall inside or outside the area is needed by the worker, the UI warning and the CLI check command, so I am moving the geometry struct and function out of this header into a shared write-area unit. That unit also provides range helpers such as `dfuRangesInside`. The CLI's `errorText` should describe the new code.

Tests have to show that the device sees no events and its memory is not erased for transfer size 8, and that the same image is not refused for 128, since 0x9000 is written for 128 but not for 8. They also need the edge case where blocks that do not divide the area evenly end it early. Tests that used blank images now need one byte at 0xC000.